The document fuzzer picks its format by passing a bare integer (0 for HTML, 1 for CSV) to the reference helpers. Those helpers flip the process-wide format choice for each call and then restore it. The fuzzer should name the format explicitly and write and read documents through the same path the tools use. Its checks would then exercise the real code and not depend on global state.

Today the fuzz target derives `html` from the low bit of the first byte. It then passes `html ? 0 : 1` to `reference::writtenDocument` and twice to `reference::readBack`. In the reference helpers, both of those save `formatIndex`, call `setFormatIndex`, go through `currentFormatter()`, and put the old index back. Other code is moving away from that pattern. `writeCleanDocument` now just calls `writeDocument` with the model (CSV-quoted for CSV) and a `DocumentFormat`. `readBack` now takes a `DocumentFormat` and uses `formatterFor(format)` directly. `writtenDocument` is gone from the reference helpers, so the fuzzer no longer compiles as it stands.

I compute a `DocumentFormat` once from `html` and use it throughout. I build the document with `writeDocument` and pass `format` to both `readBack` calls. I keep `html` because `readWrittenDocument` still takes a bool, which probably deserves a later look. The mutate path, which overwrites one byte at a scaled index, is unchanged. The requirement that the normalising and non-normalising reads agree still has to hold. It should now also show that writing via `writeDocument` round-trips the same way the removed helper did, with no global index left changed between runs.